Calling `fd_targets` on a process that has already exited, or exits while its descriptors are being listed, makes the test helper throw instead of answering. It should simply report no descriptors for a gone process, so the tests that poll children are not broken by the race.

Right now `fd_targets` walks `/proc/<pid>/fd` with the throwing form of `fs::directory_iterator`. If the pid has exited and been reaped, that throws a filesystem error out of the helper and the test aborts for a reason that has nothing to do with what it checks. The `read_symlink` call already takes an `error_code`, so one descriptor vanishing mid-walk is tolerated. Only the directory listing itself is fragile.

Other test helpers are moving their `/proc` reading onto the shared `zarvo_test::proc` helpers, which report a missing process as an empty optional. I will use `proc::entries(pid, "fd")` with `value_or` an empty vector rather than switching this one call to a non-throwing iterator, so all the tests treat a gone process the same way. That helper returns bare names, so I rebuild the full link path for `read_symlink` and keep the error-code check. I will add the include and document that a gone process yields an empty set. `open_fd_count` probably deserves a look too. A test should pin down that `fd_targets` on a reaped child returns an empty set without throwing.